Status polling decodes every reply body again on each cycle: progress, permissions, team, agents and feed. This happens even when an idle workspace sends back identical bytes every few seconds. Repeated identical replies should skip decoding and give the same values as before, so polling stays cheap.

Today the Status loaders (loadProgress, loadPerms, loadTeam, loadAgents, loadFeed) fetch a body and hand it straight to the matching replies::decode function every time. Only the commands reply has a reuse path, through m_readCommands. Decoding depends on the body alone, so when the bytes match the last ones from the same place, the earlier value is correct. I'll keep one small memo per reply kind as members next to m_readCommands. I'll key it on the source, config.api plus the path, as well as the body. That way a switch of API or workspace that happens to return the same bytes still decodes fresh.

Per-kind members are simpler than a shared cache keyed by type, and they need no eviction. A failed decode has to clear the memo, so an error is never served from cache and the next identical body is tried again. The feed loader returns early when the body failed, so its memo only sees good bodies. Tests should pin down four cases: the same source and bytes return the stored value without calling decode; changed bytes or a different source decode again; and a failure is not kept.